The diary benchmark builds its own season, March to October 2025 with the busy days doubled and "komplett drucken". It does this in a helper that only this file can use. Other benchmarks that want to measure printing the same 367-page season would have to copy that setup. The season should be defined once, in a shared place, so every benchmark measures the same workload and the copies cannot drift apart.

Right now this file has a file-local `Saison()`. It resets the diary data, calls `InitFlugbuch`, and sets front and back pages with `WochenendenDoppelt` on. It turns off `DatenDrucken` and `TabelleDrucken`, sets the range from 1 March to 31 October 2025, and calls `MakeDruckSeiten`. Both `BM_DiaryPageImage` and `BM_DiarySeasonPdf` call it. `BM_DiarySeasonPdf` relies on the season having at least `SEITEN` pages, and skips with an error if it has fewer. Any other benchmark that needs this season would have to duplicate that block, and a copy that differs in one flag would quietly measure something else.

I'll move the helper into a shared bench header, `bench/diary_season.h`, under the name `DiarySeason()`. The body should stay exactly as it is, including the page-count comment, so the numbers stay comparable. Both benchmarks here switch to calling it. I'm keeping it a function that returns the `FlugbuchDataPtrTyp`, not a fixture, because the benchmarks just call it at the start of their bodies. The new header still needs the druck declarations and must build in the bench target, so the bench build setup probably needs a look. There is no behaviour to test. The existing skip check on `GetNrOfPrintPages` still guards against the season shrinking below what the PDF benchmark measures.